When the agent goes silent, every `agent_is_running` probe joins one shared request to it. If the agent later starts answering, a new probe still waits behind that stuck request and cannot report that the agent is running. Each probe should ask the agent for itself, so a probe made once the agent answers gets "true" whatever earlier probes are still waiting on. Probes of a silent agent must not pile up without limit: only a small, fixed number may stay open at once, and the older ones should be answered "false".

Today the probe coalesces. The commands test fires a batch of `agent_is_running` calls at a hanging server and expects exactly one connection. It also expects every call to stay unanswered until the agent goes away, and then all of them get the one probe's "false". The concurrent test says the same: three probes at once make one request, and the answer is not cached, so a later call asks again. Sharing keeps descriptors low, but it ties every newcomer to the fate of the first request. If that request hangs because the agent was stuck at that moment, a probe issued after the agent recovers gets no answer either. That is the bug.

I am dropping the sharing. Each probe gets a connection of its own, and I bound how many can be held against a silent agent. A probe timeout alone would still let every probe made during a silent spell hold a socket. Keeping the sharing but restarting the shared request on each new probe would cut off waiters mid-flight with no clear answer. With a cap, the oldest waiters are ended when newer ones arrive, and each gets a definite "false". The cap is eight. Probes that queued for a slot and found nobody newer waiting are also ended in turn. The intended end state for 500 calls is 492 answered "false" and 8 still open on the server.

The edge cases are mostly about timing. The last probes to start have some patience before they are ended, so the test first waits until 492 are answered and 8 connections are open. It then sleeps 700 ms, past that patience, and checks that both counts hold steady. Only then does it bound descriptors at both ends of eight connections plus a little for the server's threads. When the agent goes away, the eight still waiting must all come back "false". I am also replacing the ad hoc sleep loops with an `eventually` helper that polls every 10 ms for up to 20 s, so the tests wait on states rather than guessed delays.

The test server needs a way to report connections it currently holds, not just a running total. A client that closes its side ends the server's side, so `open_connections` on `LoopbackServer` reflects what the probe side has let go. I am adding that there, along with the `<utility>` include Boost 1.74 needs.

The bridge test that keeps a silent server busy with an update check and twelve probes now expects nine open connections: the eight newest probes plus the update check. It also expects the four oldest probes answered `false`, and the launcher's commands still answered at once. The stalling-fs helper and the launcher test's hang handling also change. I still need to look at how they relate to this probe change.

The tests should pin down three things. First, the cap of eight under a flood, with "false" for everything displaced. Second, a new test: three probes stuck on a silent server, then the server switches to answering, and a fresh probe must return "true" within 5 s while the three stay unanswered. Third, the renamed concurrency test: three overlapping probes each reach the agent, making three requests and three connections, and all are answered "true".